When I print the fare table or save it as a PDF from the table window, the window shows no sign of the job until it ends. That can take a second or two, or longer with a printer. The status line should say, with the file's name, that printing or saving is under way. The Print and PDF buttons should also stay unusable until the job ends, so a second job cannot be started on top of the first.

Right now `OffTheEventLoop` sets `busy_`, hands `work` to a `QThread`, and only tells the window the text that `work` returns once it is done. `Print` and `SaveAsPdf` each go through it. Nothing is said at the start, and the only signal is `finished`. I'll have `OffTheEventLoop` take a progress `QString` that it tells through `tell_` before the thread starts, and then emit a new `started` signal. This keeps the announcement in the one place every job passes through, rather than in each caller. The callers build their messages from new conversion texts, `PrintingText(name)` and `SavingPdfText(name)`, passed through `FromUtf8`, next to the existing `PrintedText`.

The window gets the button handling: it connects `started` to disable both `printButton` and `pdfButton`, and `finished` to enable them again. A signal fits better than polling `Busy()`. The keyboard shortcut probably still goes straight to `Print`, so `busy_` should keep guarding against a second job; that is worth checking. The test should check three things. Right after clicking Print, the status reads "運賃.hy3 を印刷しています…" and the SaveAsPdf button is disabled. After `finished`, the button is enabled again. After that, the final status message still replaces the progress text.